The linker keeps what it knows about each input's sections in several places that have to agree. There are displacement and load tables indexed by section number, each with "was it filled" flags. There is a cache of placed ranges keyed by section name. Stages also fall back to name lookups when they run on their own, as in tests. The per-core patching routines are members of the linker, and placement is one long function. I want one record per input section that every stage after the merge reads. I want relocation handled per device family, and placement broken into clear steps, with no change in linking results.

Today the linker carries a lot of parallel state for the stages after placement. loadSections fills cScnDisplacement and cScnDisplacementBase with one slot per section number, all ones where the number names no section and kCodeSection set for code. It also fills cScnLoad with a PieceLoad per slot, and flags record whether either table was filled. relocateSymbols asserts that loadSections ran first. Patching checks whether piecesLoaded returned anything and, if not, asks the PlacedRanges cache by name and then asks the range for the piece's start by file. That cache is mutable, rebuilt when a counter says sections were placed since. Patching therefore has two paths, and the fallback exists only so stages can run alone.

The root issue is that no single object describes "this input's section k": its name, bytes, relocations, where it was loaded and whether it was loaded. So each stage rebuilds that view from cScnNum, cReloc, cRawData and the range tables. I want to build the records once, with the merged sections: cInputSections in input order and each input's in number order, sliced by cInputSectionBase, with sectionsOf(c) giving the span and sectionNumbered(c, n) for lookups by number that may miss. findPlacedRanges then resolves each merged section's memory and range once placement is done, so the records can carry the piece's address and a loaded flag. That replaces both the displacement/load tables and the name-keyed cache. I prefer this to keeping PieceLoad and just making the fallback mandatory, because the fallback and the flags are exactly what makes the current code hard to follow.

Patching moves off the linker. doPatch and the doPatchCore12/14/16/16E members, plus the static patch and bitToggle helpers, belong to the device's family rather than to the link. makeTarget returns a freshly made target for the link's device, and patchInput takes a const target and a span of section records instead of a template callback, loads and ranges. The patch input becomes a location pairing the piece's bytes with its address. Placement gets the same treatment: placeSections becomes the steps of a Placement struct that holds the section list, image names and the pending lists. The struct is declared in the class so it can reach the linker's members.

Edge cases I must keep. A piece with relocations that was never loaded still fails with the same "has relocations but was never placed in memory" wording. A section with relocations but no data still has its relocations checked against an empty buffer, so each fails as outside the data rather than being skipped. Symbol relocation keeps its unsigned wrap-around, so a piece loaded below its header's address moves its symbols down. Section numbers may have gaps, which is why sectionNumbered may return null. Placement order must stay deterministic: largest first, equal sizes in descending name order. The packed size-and-rank key only works when every size fits 32 bits, so the wide path has to remain.

What else moves with this: relocateSymbols, relocateLineInfo, patching and the stage that lays out the executable's bytes all read the new records. Where tests ran a stage alone, they probably now need the records and placed ranges set up first. The include of the placed-ranges header goes from the patch and placement sources, and patch-support becomes target-support.

Tests should pin down that patched bytes and relocated symbol values match before and after for each core family. They should check the unplaced-with-relocations error text, a symbol in a piece loaded below its header address, and that placement order does not depend on input order when sizes tie.